Short music tracks at unusual sample rates can play nothing at all. A few hundred frames of mono 16-bit sound at 2113 Hz open, play silently, and report their end. A WAV that claims one sample per second also opens, and the mixer behind the reader would decode a couple of kilobytes of it into hundreds of megabytes. Short tracks should play their full converted length and end with one report. A file at a rate no track has should not open at all.

Tracks whose format differs from the device's go through an SDL audio stream converter, a piece of the file at a time, with some silence added after the track. The converter holds back some frames for resampling. For a short track at an odd rate, the frames plus the trailing silence can come to no more than the converter keeps, so nothing comes out before the end is reported. The fix is to make sure the held-back frames are actually drawn out when the file runs out, probably with a flush, rather than counting on padding to push them through. The track's converted length should be computed up front so the player knows how many bytes to hand out and when to report the end.

Absurd rates are a separate problem. Converting up multiplies each frame by the ratio of the rates, so at 1 Hz a few bytes become enormous. I will bound the accepted rate to between 1000 and 384000 Hz, and the channel count to 1 through 8. The reader will expose this as Unplayable() so the backend refuses the file outright and does not fall back to the mixer, which would decode it whole. Input pieces also need a cap, so that a low-rate piece cannot balloon once converted.

The test should pin down three things. First, a 301-frame mono track at 2113 Hz opens and plays. It ends with exactly one report, and its last non-silent byte lands near 301 × 44100 / 2113 × 4, within 64 bytes. Second, a 2000-byte file at 1 Hz fails to open. Third, the existing cases still hold: the cut file reports 100 ms, and junk and missing files do not open. The file's header comment should also mention short tracks.